Each of the CT-e rule screens keeps its own idea of what a rule column is. The history grid, the new-rule defaults, the health-check captions and the flag/code checks each hold a separate hand-written list of column names. When a column is added or reclassified, one list gets updated and the others quietly drift. The history grid is one example: it decides how to show a rate, a yes/no flag, the DIFAL calculation form or a code by checking several of these lists in turn. We want every place, history formatting included, to describe each column in one shared way so the screens stay consistent.

Today HistoryValueText::text takes only a column name and works out its presentation by elimination. It asks whether the name is among RegraCTeSql::rateColumns(IbsCbs::Present), then RuleFile::isFlag, then compares against FORMA_CALCULO_DIFAL, then codeTableOf. Whatever falls through is treated as free text: line breaks become spaces and carriage returns are dropped. Each of those checks reads from a different place. That is the root of the drift. The same thing shows in TF_RegrasCTe::MainTableAfterInsert's literal default lists and in healthCheckFieldCaption's private caption hash.

Other parts of the module are moving to a single rule catalog. In it, each RuleColumn carries a name, kind, group, null rule, new-rule value and caption, and a lookup is done by name. So I want the formatter to switch on column.kind rather than probe lists. I'll add an overload that takes a RuleColumn directly, for callers that already hold one. The name-based entry point looks the column up with RuleCatalog::rule().find and falls back to a static Text-kind column when the name is unknown. That keeps the old behaviour for unknown names, which simply read as text. I could have kept RuleFile::isFlag in this file, since it now delegates to the catalog anyway. But switching on the kind is exhaustive, so a new kind produces a compiler warning instead of silently reaching the text path.

Some edge cases need care. Null values still return empty before any kind logic runs. A Rate value that is not a number is returned as stored. Flags map "1" and "0" to Sim and Não and pass anything else through. Only FORMA_CALCULO_DIFAL among Letter columns gets its U and D descriptions. A Code column without a code table returns the raw value. Key and Text fall through to the line-break cleanup. One thing needs a look: the old rate check always used the Present IBS/CBS set. I need to confirm that the catalog marks every one of those columns, including the IBS/CBS ones, as Rate.

Tests should cover a few cases. Rate columns should format with the rate display format and pass non-numbers through. Flags should give Sim and Não. DIFAL letters should get their descriptions. Code columns should show code with description. An unknown column name should behave as text, with newline and carriage-return handling. A null value should give an empty string for every kind.